Several panel demo tests repeat the same three setup calls (configure, loaded guide, recording player) to get a window whose channels play. A free helper also parses the collector's /demo/records JSON by hand. I want the repeated setup gathered in one place, and that parser helper dropped in favour of asking the demo service for its records.

Today PanelDemoRun exposes configure(), makeLoadedGuide() and makeRecordingPlayer() separately. PlayingRun, MarkRun and several ChannelPlayback tests each call all three in that order. I'll add a makePlayable() member that makes the same three calls in the same order, so a "playable" window is defined once and the callers stay in step. I'm keeping the three separate calls public because makeLoadedGuide and the other setup calls probably still have callers of their own. The declaration goes next to makeRecordingPlayer with a short comment.

The free CollectedRecords(const DemoService&) function hand-parses the JSON array from /demo/records. It handles \u escapes, \n, \t and \r, and when the input is malformed it returns a sentinel string such as "<not an array>" instead of failing. The tests now call demo.Records() instead, so the declaration and the definition both go. I still need to check that Records() on the demo service returns the same strings, including the unescaping, and that no other caller of CollectedRecords is left. The existing playback and watch-record assertions should keep passing unchanged and confirm this.